A few dialog tests carry clutter. Two WinSock form tests declare a RecordingUserInterface that nothing uses. The user-options switches test first checks the checkbox states on default settings, which is a settings-default concern rather than a dialog one. The tests should check only what each one is about, so that a failure points at the dialog behaviour actually under test.

In winSockForm and winSockHelpIsGreyed, a local RecordingUserInterface ui is built and then ignored. The dialogs are made from engine.winSockInfo() alone, or through makeWinSockInfo(nullptr, ...), so nothing receives it. Before I drop it I need to confirm that constructing a RecordingUserInterface has no side effect the test relies on, such as a global registration. If it does not, the declaration is dead. userOptionsShowsSwitches opens the dialog twice. The first scoped dialog asserts the checkbox states that come from default settings. Only after that does the test write the [Options] section and check the mapping from ini values to checkboxes, including a nonzero value like Auto View File=5 counting as on.

I'll keep the second half and remove the defaults block. What the dialog should own is "checkbox reflects the stored value", and the ini-driven part already pins that down, including the nonzero case. What the defaults actually are belongs to the settings tests. The settings suite is gaining getter read-back checks alongside its setter test. I still need to look at whether it also asserts the default values for these four options, and add that there if not, so the expectation is not lost. Nothing else in the file depends on the removed locals.